The report in "ip.dat" is written by Dirvela and read by the lobby, and each side keeps its own copy of the format: the "your service on <b>" marker, the address after it, and the "Error:" line. Nothing ties the two together, so a change on one side could quietly break the other. The format should be defined and tested in one shared place. The lobby's address-check tests should then cover only how the lobby waits for the report and what it shows.

Today the lobby's address check holds `LeerIP`, with its own `kMarker`, `kError` and `kMaxAddress` of 15. It finds the first marker and reads at most 15 characters after it, stopping at a fourth dot or at any character that is not a digit or a dot. With no marker it returns "Error". It sets `portClosed` whenever "Error:" appears anywhere in the report. On the Dirvela side, `reportText` builds the same marker and the error lines independently. I want the reading, and the writing beside it, to live in a shared net module. The lobby's `readAddressReport` will then call `net::LeerIP` and get a `net::AddressReport`, and neither side will keep its own copy of the marker. A tidier lobby-only helper would leave the duplication in place, so I am not doing that.

With the parser gone from the lobby, the table test `LeerIPReadsTheAddressAfterTheMarker` no longer belongs in the lobby's test file. The header comment should also stop claiming to cover what a report gives. That table should probably move next to the shared code, and I still need to check where the net tests live. Whatever the new test is, it must keep the same cases. An empty report gives "Error" with no cross. A report with no marker but an error line gives "Error" with the cross. A fourth dot ends the address, twenty digits are cut to fifteen, the first marker wins, and nothing after the marker gives an empty address. A round trip from the written text back through `LeerIP` would pin down that the two sides agree. The lobby's remaining tests, such as the one that reads the report once and keeps the cross, stay as they are.